The program logs in to its database server with one login name and password fixed in the program, so every installation shares the same credentials. Each installation should log in with its own credentials, read from an option file in that installation, and the backup tool and the tests should do the same.

Installations prepared before such a file existed must keep working. On their first connection they should move to a password of their own. If a running server refuses every way of logging in, the program should say so and not try to start a second server.

Today `TryConnect` sets the latin1 charset option and calls `mysql_real_connect` with the constants `kLogin` and `kPassword`, the stored `m_host` and `m_port`. It then requires that the connection really is latin1. When the connect fails for any reason, `OpenConnection` assumes the server is down, starts the server program if a `ServerProcess` is set, and waits for it. The backup code's `ServerOfInstallation` and the test helpers copy the same two constants, so the fixed credentials appear in several places.

I am replacing `m_port` and `m_host` with a single `ServerLogin` member that holds the port, the host, the installation's option file and a `former` flag. `Port()` keeps working by reading from it. `TryConnect` goes through the list that `LoginAttempts(m_login)` returns and connects with `ConnectAs`. It sets the latin1 option again before each attempt, because the library drops a handle's options after a failed connect, and a retry without latin1 would corrupt every byte >= 0x80. If an attempt fails and `LoginRefused` says the server turned the login down, the next attempt is tried. Any other failure returns false straight away. On success the latin1 checks still apply, and I record which option file worked in `m_loggedInWith`, which stays empty for the former login.

A refusal needs its own flag, `m_loginRefused`. If every attempt is refused, a server is clearly running, so starting another or waiting cannot help. In that case `OpenConnection` closes the handle and fails without going down the start-up path. An empty list of attempts counts as refused as well. In `Connect`, the host now goes into `m_login.host`, and after a successful open of a former installation I call `GiveOwnPassword`, which is still to be written along with `MoveToOwnPassword`. It has to cope with a pending `client.cnf.new` left by a crash. The backup code should take its credentials from `LoginCredentials` on the installation's login, and the test setup should connect through `ConnectAs`.

The tests need to pin down several things. A fresh installation connects with its own `client.cnf`. A former installation connects with the old password and then ends up with its own, including the case where a pending file holds a different password than the server. An installation that still has a passwordless root and anonymous account must also work. A refused login must not start a second server, and latin1 must still be enforced whichever attempt succeeds.